CEmfSurface::TextOut does too much in one body. It realizes the selected font on first use, computes the text cell on the device, grows the bounds and writes the glyph record. That makes it long and hard to follow or reuse. The surface should keep emitting exactly the same EMF output, with the font and cell steps split out into their own pieces.

Today TextOut does everything itself. It reads the escapement from the last pushed font. When that font has no handle yet, it takes a new handle and writes an ExtCreateFontIndirectW record followed by a SelectObject record. It then measures the text and walks the corners from TextCellCorners, adding each one to the bounds, and turns them into an inclusive device rectangle. I'll pull the font step into RealizeFont. It returns the escapement, or 0 when no font is pushed, so TextOut keeps the same default. The cell step goes into CellOnDevice, which returns left, top, right and bottom as a four-int array; that is why the header needs <array>.

Both helpers are private and declared next to AppendStateRecords, and TextOut calls them in the same order as before: SyncState, then the font, then the metrics. The font records must still come only once per font and before the text record. The bounds must still take in all four rotated corners. A test should compare the record bytes and bounds for rotated and unrotated text, with and without a font, and for repeated calls with the same font.